When marupo-render refuses its command line, the user sees CLI11's raw English text, such as "--page requires --into". These refusals should read in the user's language and in plain words, and they must still name the options involved.

Today main catches CLI::ParseError and prints "marupo-render: " plus e.what() as it stands. The header comment on CommandLine::Exit says it handles both CLI::Success and CLI::ParseError. So every refusal stays untranslated. Replacing CLI11's whole formatter is more than I need. Only the refusals that name options matter: an unknown argument, one option that needs another, two that exclude each other, and an option missing its value. I will add a static CommandLine::Message that takes a ParseError, checks its type with dynamic_cast, and splits what() on CLI11's fixed words (" requires ", " excludes ", ": ", " missing"). It refills a Tr() string with the option names. When the text does not match, it falls back to what(). Exit's comment narrows to --version only.

For ExtrasError, the arguments come in last-first, so I reverse them. The tests that expected "requires" and "excludes" must change to "needs" and "do not go together". A test should pin down that both option names still appear in the message.